The number branch of the NTX tag's key comparison (XBobjNTXTag::ValueGivesKey) is hard to follow and uneven. It reads the stored key twice when the quick check is inconclusive. It works out the key's width limit in two places, in two different forms. Only the quick path checks the decimal count. The table of powers of ten is nineteen hand-typed literals that nobody can easily verify. I want the routine tidied so it answers the same way in the usual cases, parses the key once, and handles an out-of-range decimal count or an unreadable key with one early fallback to the generic comparison.

Today ValueGivesKey first falls back to XBobjIndexTag::ValueGivesKey when the tag is not numeric or the key length differs from keyLength_. It then declares units, stored and negative up front. Only when decimals_ lies between 0 and 18 and ReadFixedUnits parses the key does it try the fast double test. That test scales |number| by kPowersOfTen[decimals_]. Below 2^40 it accepts when the product is within 0.25 of the stored units. It rejects when the product is at least 0.75 away, provided either digits >= 19 or scaled + 1 is below 10^digits. Otherwise it drops to the exact path. That path calls FixedUnits, compares units against a width limit written inline a second time, and calls ReadFixedUnits again on the same key.

So the key is parsed twice whenever the quick test neither accepts nor rejects. The "where stars begin" limit is expressed once as a disjunction and once as a ternary. A decimal count above 18 skips only the quick test, and the exact path still runs with that decimals_. I would rather settle all of that at the top. If the tag is not numeric, the length is wrong, decimals_ exceeds 18, or ReadFixedUnits cannot read the key, the routine hands off to the generic comparison straight away. After that point stored and negative are known and valid for the rest of the function.

With the key read once, I compute the width limit once as well: 10^digits when digits < 19, otherwise kTenToNineteen. The quick rejection then becomes simply scaled + 1 < that limit. This is equivalent to the old condition. Inside that branch scaled is below 2^40, so when digits >= 19 the comparison against 10^19 is always true, just as the old "digits >= 19 ||" made it. The exact path compares units against the same value, and its trailing ReadFixedUnits call goes away. units moves down to where FixedUnits fills it.

I am not simply wrapping the old body in another if. The point is to remove the duplicated parse and the two spellings of one bound, not add a third. For kPowersOfTen I prefer a std::array filled by a constexpr lambda to the literal list. Each entry is then visibly ten times the previous, and the table still holds 10^0 through 10^18 at compile time. Indexing goes through static_cast<size_t> to match. That needs <array>.

Some edge cases change deliberately. A decimal count above 18, which the exact path used to attempt, now always falls back to the text comparison. A key that ReadFixedUnits rejects also falls back before anything else. The old code had an explicit decimals_ >= 0 test that now goes away. I still need to confirm decimals_ can never be negative for a numeric tag, because the new index cast would not tolerate that. Non-finite numbers still reach the exact path's isfinite check and fall back as before. Negative zero still compares by negative == (number < 0 && units != 0).

Tests should pin down several cases. A value that matches its key exactly, one a fraction of a unit off that must be rejected, and one in the 0.25–0.75 band that only the exact path decides. A value wide enough to be starred, a negative value and its key, zero with a negative sign, and a tag with more than 18 decimals taking the generic path. A static check that kPowersOfTen[18] equals 10^18 would also guard the generated table.